When the terminal is driven from the command line with -silent and -play, a macro that fails to run still lets the program exit with status 0. This covers an unknown WAITFOR flag, a missing file, a GOTO to an undefined label, PLAY with no name, and macros nested too deep. A PLAY step that sends nothing because there is no connection also ends with status 0. Scripts cannot tell success from failure. The wanted behaviour is that each of these ends promptly with status 5. The stated reason should be printed to stdout and stderr should stay empty. A -save that follows on the command line should still be written.

Right now the end-to-end test for playing a macro without a connection expects exit status 0. The comment in the neighbouring command-line tests says status 3 means the connect step failed, and a failed save there ends with 4. So a failed macro step has no status of its own, and a silent run that does nothing looks the same as one that worked. I want status 5 to mean "the macro step did not succeed." The offline PLAY case should then expect 5, because that step did nothing.

The session side seems to carry this already: MacroFinished now takes an ok flag, so the command-line runner can probably map a false result to 5 instead of reading transcript text. Other command-line failures, such as a bad -save target, already end non-zero. I still need to check how the silent runner sequences its steps, so that a macro failure is recorded and the run still goes on to the later -save and -close.

The failing cases need care. "nosuch.mac" never opens. "PLAY" with no argument fails on the PLAY line itself, so the message names PLAY and not a file. "self.mac" recurses until it is nested more than 16 deep. The WAITFOR case with an unknown flag must stop before "ECHO after" runs. Each case prints its own message text, ending in CR LF, and that text is what the test matches. Time matters too. A WAITFOR or a loop of the macro's own lines could keep a silent run alive, so the run must finish quickly. The test puts a 10-second ceiling on each run.

The new test loops over the five cases. Each one gets a fresh sandbox, and the macro file, where there is one, is written in binary so the CR LF line endings survive. The run is pointed at the simulator at 127.0.21.62 inside the namespace, and the test is skipped when unshare is not allowed, so no real address is ever dialled. For each case it checks that the status is 5, that the reason appears in stdout, that the run takes under 10 seconds, that stderr is empty, and that out.TW4 exists afterwards. I need chrono for the timing.